The element accessors `At` and `Ref` of `TParamElements` sit on the evaluator's fast path, and each one tests the index twice: once for negative and once for the upper bound. Each access should do a single comparison. Any index outside the range, negative or too large, must still raise the same bad-index error.

`At` and `Ref` now reject an index when `i < 0` or when `size_t(i) >= elems_.size()`, and then index with `size_t(i)`. These accessors are the evaluator's fast path, which skips the virtual getter and setter. Other parts of the evaluator are being made faster at the same time, so this check needs to be as cheap as possible. If I cast the `int32_t` to `uint32_t`, a negative index wraps to at least 2^31. That is beyond any element count these vectors will realistically hold, so one unsigned comparison catches both cases. I'll write a short comment saying so, because otherwise the missing `i < 0` looks like a bug. I'm deliberately not casting to `size_t`: a negative number sign-extends to a huge value that would also fail the check, but the `uint32_t` form states the intent more plainly.

`ThrowBadIndex` and the error it raises stay exactly as they are. A test should check that -1, `INT32_MIN`, `size()` and `size()+1` all throw from both `At` and `Ref`, and that 0 and `size()-1` return the right element.